In the controller-and-A-key match test, the check that a match is running and that the last player is 2 is one combined assertion. When it fails, the output cannot tell which condition broke or what lastPlayer actually was, which makes failures slow to diagnose.

Right now the test ControllerButtonsAndAKeyPlayOneMatchAndSurviveUnplugging checks G().Roster.matchOn and G().Roster.lastPlayer == 2 together in one ASSERT_TRUE. If it trips, googletest only reports that the whole expression was false. It does not say whether the match failed to start or whether the wrong player was recorded, and it never prints the real lastPlayer value. Since the next step feeds questions into start(), it matters to know which one is wrong.

I'm splitting it into ASSERT_TRUE(G().Roster.matchOn) followed by ASSERT_EQ(G().Roster.lastPlayer, 2). ASSERT_EQ reports both sides, so a wrong player index shows up directly. Keeping both as ASSERTs, not EXPECTs, preserves the current behaviour of stopping the test before it drives a match that isn't in the expected state. The checked conditions stay the same, so nothing else in the test or the code needs to change.